The transfer window tests build their working tree with a placeholder `town.bsp` that is just a short text string, not a compiled map. Any check that reads the compiled map, such as which textures it uses or whether it matches its source, cannot be exercised against it. The clean tree should hold a realistic compiled map that raises no complaint. The problem tree should behave the same on every run.

Today `makeWorkingTree` writes `work/maps/town.bsp` as the literal "IBSP-town". That is fine as long as the bsp only counts as a file to copy. Once the app inspects the bsp's contents, that stub either fails to parse or reports nothing useful. I will build it with `corvane::test::MakeBsp` from the game_files support helper. I give it an entity text holding one empty block and a texture list: town/wall, town/floor, e1u1/metal and dock/rope. Those names line up with the textures the tree provides, plus one that is probably expected to come from the base game. A short comment will say the clean bsp has nothing against its source. I am also pulling in `QTreeView` and `review_dialog.h` for the tests that look at the review dialog.

In `makeWorkingTreeWithProblems` the map is rewritten after the bsp exists, so their relative modification times depend on filesystem timing. I will set the bsp's `last_write_time` to equal the map's, so any age comparison gives the same result on every run. The bsp is now much larger than the old stub, so byte totals in review tests that write it will change. One such total elsewhere goes from 72 to 532 bytes, and those expectations need updating.